Our Windows tests manage raw handles by hand, closing them with explicit CloseHandle calls. If an assertion fails partway, a handle can stay open and keep a file locked for later tests. Tests should hold handles in owners that release them automatically on every exit path.

The cache test opens the user command file with CreateFileW and no sharing, to simulate another program holding it. It stores the raw HANDLE and closes it with CloseHandle at two points. The worry is the ASSERT_NE right after the first hold. If the test stops early at any point between opening and closing, the raw handle is never closed. The file then stays exclusively held for the rest of the process. I want the project's FileHandle owner from platform/win32/Handles.h here, the same one the other test helpers are moving to. ASSERT_TRUE(held) replaces the INVALID_HANDLE_VALUE comparison. Reset() replaces each CloseHandle, and Reset(hold()) replaces the second assignment.

Behaviour must stay the same. The first read still sees nothing while the file is held, and the failed read is not kept once the file is released. While the second hold is open, the last list read is still returned. I should confirm that Reset with an argument closes the old handle first. It is empty at that point anyway. The header include goes inside the _WIN32 block, since the test is Windows-only. The test's EXPECT_EQ checks stay the same; they already check the held and released states.